The screen tests always run on the offscreen platform's default display, so they never show how the forms behave on a display larger or smaller than the 1024 x 768 they were designed for. Now that screens scale and centre their content to fit the display, we need to run the same test suite on a display of a chosen size. The size should be set through the TOBREL_TEST_DISPLAY environment variable, such as "1920x1080". When it is unset, the display should be 1024 x 768.

The test entry point sets QT_QPA_PLATFORM to plain "offscreen", creates the QApplication, and runs gtest. The offscreen plugin then reports its own default screen geometry, whatever that is. Screens now size themselves from the display area and scale the form with FormScale::fitting, so the display size matters. At the moment the tests cannot choose it, and they cannot be sure it matches the 1024 x 768 design size either.

The offscreen plugin accepts a configfile argument pointing to JSON that describes the screens. I'll write one screen at 0,0 with the chosen width and height, logical DPI 96, dpr 1, and windowFrameMargins false, so geometry isn't skewed by fake frames. The size comes from TOBREL_TEST_DISPLAY, matched strictly as digits "x" digits. Anything else falls back to 1024 x 768. If the config file can't be written, I fall back to plain "offscreen" so the tests still run.

The file goes in a per-process folder under the temp path, keyed by getpid(), so parallel runs don't collide. The folder is removed after the QApplication is destroyed, which is why the app lives in its own scope and the status is kept in a variable. getpid may need a header on some platforms, so that's worth a check. Tests like the hub's scrolling checks should measure against the stage rather than the window, so they hold at any display size. Running the suite once at the default and once at 1920x1080 pins down both cases.